Inserting cells with shift-right over only some rows mishandles a reference that reaches above or below those rows. For example, =SUM(Sheet!D3:D100) stays put while the data in D3:D12 moves to E, so the formula silently sums other numbers. References that straddle the moving rows need to follow the data when that is safe. When they cannot, the insert should be refused rather than corrupt results.

Today RefMove::operator() sends every reference to the changed sheet, whether 2D, 3D to this sheet, or one of the several-sheets cases, straight to insert.Apply. MovePivotSource calls ColumnInsert::Apply directly. A reference whose rows only partly overlap the inserted row band therefore gets no special treatment, and it can silently start seeing other values. Only the cell contents can tell whether it is safe to move it. So RefMove needs a way to ask whether the sheet, as it was before the insert, holds values in a range. I'll pass a hasValues callback backed by SheetCells::HasValues, which ignores format-only cells.

The rule for a straddling reference has three outcomes. If the parts outside the moving rows are empty across the columns from the first moving one to where the range ends after the shift, the whole reference moves with its columns. If no cell with a value moves, it is kept. Otherwise I throw EInsertRefused and name the range. The pivot source should go through the same path. The RelativeReferences unit test has to supply a callback. The scores test should show that SUM(#0!E3:E100) follows the data and still gives 69.